When a rewrite saves a copy of the previous command file as savedat, that copy is written with default access rights. A private command file therefore leaves a readable copy behind. The copy should be exactly as private as the command file it copies.

Today FinishRewrite writes savedat with files::writeAll, a plain ofstream write. A new file gets whatever the umask gives. An existing savedat keeps its old rights, which may be looser than those of the command file. The fix is a writer that takes a model path and gives the written file the model's permissions. The model should be the link target of the command file, because its rights are the ones that matter. I prefer a general helper beside writeAll over chmod-ing inside Rewrite, since other copies of private files probably need the same treatment.

Ordering matters. If savedat already exists, I set its rights before writing, so the new content is never more open than the model allows. After the write I set them again, which covers a freshly created file. If the model cannot be stat'ed, I skip both permission calls and write plainly. A failing permissions call should not fail the write. The writer test for set-body --current-user should pin that savedat's permissions equal the target's.